Drawing a polygon's coverage always rasterises the whole picture, even when only a small visible part of it is needed. For a shape that is clipped to a window, the cost grows with the full picture size. A huge picture cannot even be held in memory, and walking edges that are billions of pixels long takes far too long. We need a way to get just a part of a polygon's coverage, filled or outlined and plain or anti-aliased. That part must match pixel for pixel what the whole picture would hold there, and its cost must follow the part's size rather than the picture's.

Today DrawPolygonCoverage takes a coverage image and draws the polygon into it, clipped at the image's own border. The image and the picture are the same thing. Clipping shapes to what is visible, which the shape rasteriser now wants to do with a visible window, therefore still pays for the whole picture. The header gains a second overload that takes a part descriptor, qvCoveragePart, holding the picture's width and height and the part's left and top. The contract is strict: the pixels must be exactly those the whole drawing gives there, and the cost must follow the part's size and the number of points. A part that leaves the picture sets kOutOfRange and draws nothing.

The obvious shortcut is to shift the points by (-left, -top) and draw into the small image. That is wrong. Outlines would be clipped at the part's border instead of the picture's, so lines cut off at the picture's edge would reappear or change. Round caps and anti-aliasing near the part's edge also depend on what lies beyond it. Rounding also matters: a line stepped in 16.16 from a shifted start does not land on the same pixels as one stepped from the real start. To get the same rounding, the implementation has to skip scanlines and line steps that lie before the part arithmetically, rather than restarting from translated coordinates. So the engineering lives in the raster code. In this test file I only need to pin the equality down hard.

The first test, CoveragePart.EqualsTheWholePicturesPixels, uses a 61 x 47 picture and a seeded linear congruential generator, so runs are repeatable. It makes 300 rounds of polygons with 2 to 9 points. Most points lie within 20 pixels of the picture. About one in five is thrown out to ±100000, so long slanted lines cross the picture. Rounds alternate between plain and anti-aliased drawing, and the thickness cycles through 0, 1, 2, 5 and 12. That covers fills and thin and thick outlines. I draw the whole picture once per round and compare each of ten parts pixel by pixel. The parts are the full picture, cuts at each side, an interior window, thin strips one or two pixels wide or tall, and a single pixel at the far corner. A running total must exceed 100000 covered pixels, so the comparison isn't trivially passing on empty images. I also check that RasterStatus stays 0 for valid parts.

For the out-of-range case, a 10 x 10 part at left 55 in a 61-wide picture runs past the right border. It must report raster::kOutOfRange and leave the sum at zero.

The second test, CoveragePart.AHugePicturesPartCostsItsOwnSize, checks that the cost really follows the part. The picture is two billion pixels square, which could never be allocated, and a 40 x 30 part sits at a quarter of the way in. A triangle has an upright side at x = big/4, running through column 20 of the part. There I can state exact expectations: the side covers column 20 and column 10 stays empty. Column 35 is covered only when filling, with thickness 0; the outlines at thickness 1 and 9 don't reach it. A diamond with slanted sides is also drawn. Its 16.16 stepping drifts by many pixels over such lengths, so I only require that it completes with status 0. Both shapes run plain and anti-aliased at thicknesses 0, 1 and 9. If the code walked the full edges, this test would stall, so it doubles as a timing guard.

The test needs std::size for the parts array, hence the iterator include. The Coverage helper's At, Row, Count and Sum are assumed to exist already; that probably needs a quick look.